When the game starts with resource files missing or broken, the log does not name them all. A missing font is only printed to standard output, and a sprite file that fails to parse is only reported on standard error. Since the log is where users and maintainers look after a run, every file that fails to load should be named there, once each. Sprite errors should read exactly as they do on the console. The program should also still quit cleanly on Q even when there is no font.

Today the font failure in DisplayManager::start goes through printf to stdout and returns -1. Sprite load failures go through reportLoadError, which writes the message and file name to std::cerr and nothing else. So a run with a missing font or a bad sprite leaves a log that says nothing about them. The log comment I am adding claims the other resources, such as the background, sounds and music, already log their failures. I still need to confirm that in their loaders, because the test will hold them to it. The fix is to keep the console output and also pass the same text to LogManager::instance().log. For the font I build the message once, write it with fputs, and hand it to the log as a "%s" argument, so the file name never acts as a format string. For sprites I log "%s%s\n" with the message and the file.

The test needs a window, because DisplayManager::start is where the font is opened. I link the run files, then unlink background.txt, jump-sound.wav, menu-music.wav and kv-font.ttf. I replace saucer-spr.txt with "0\n" so its frame count is rejected. Without a font nothing is drawn, but the start screen should still act on Q, so I tap it and expect exit code 0.

From the log I check that each missing name appears on exactly one line. That catches both an absent report and a duplicated one. The unreadable sprite has to produce exactly the line "Error: Invalid frame count in file saucer-spr.txt". Finally I assert the shutdown line is still written. A small helper splits the log on newlines and gathers the lines that contain a name. That needs <vector>.